Batch evaluation of a spline cannot be interrupted. If I pass a very large array to evaluate_batch, antiderivative_batch, their _into variants or the extrapolation-mode variant, Ctrl-C does nothing until the whole array is done, so a mistaken call on a huge input can only be stopped by killing the process. These calls should respond to Ctrl-C promptly and raise KeyboardInterrupt, as the smoothing fit now does. Results, and the read/write order relied on when input and output buffers overlap, must not change. Separately, the integral docstring should say how periodic splines integrate outside the knots.

Today fill_batch hands the whole input span and the whole writable output span to one fill call inside unlocked_from(batch_unlocked_from, xs.count(), …). With the interpreter lock released, nothing runs Python's signal handlers until the call returns, so a batch of many millions of points ignores Ctrl-C. The core now has a cancellation hook in cancel.hpp, and the extension installs interrupted() as that hook. interrupted() briefly takes the lock to run the signal handlers and reports whether one raised. The smoother's fit already uses the hook, and it reports a stop as the Cancelled error. The batch path is the obvious remaining long-running call with no way to stop it.

I plan to split the work into chunks of batch_chunk = 1 << 16 elements and walk them in index order. Between chunks I ask cancel::requested(), and if a stop was asked for I return cancel::take() from the unlocked lambda. I could instead thread a stop flag into curve().evaluate and antiderivative, but that would touch every curve kind and every evaluation loop. Chunking at this level leaves the core alone. Because the chunks are processed in ascending order, every element is still read and written in the same order as in one pass, so the promise about overlapping buffers still holds. The chunk size sets a balance. It is large enough that the per-chunk check, which takes the lock, costs little against the evaluation. It is small enough that a stop is noticed quickly.

Some details matter. I call cancel::take() once before the loop so that a leftover request from an earlier call cannot cancel this one. I skip the check before the first chunk, so any batch of at most one chunk runs exactly as before. An empty input never enters the loop and succeeds. I am assuming that unlocked_from passes the lambda's bool back to its caller, and I still need to check that on both its locked and unlocked paths. When a stop happens, fill_batch calls invalid(Cancelled{}). That leaves in place the KeyboardInterrupt raised by the signal handler, or raises one if none is pending. fill_batch then returns false. After a stop the output is only partly written. For evaluate_batch and antiderivative_batch the new array is simply discarded. For the _into forms the caller's buffer keeps the chunks already done, and I think that is acceptable for an interrupt.

Because fill_batch now returns bool, every caller must check it. That means evaluate_batch, evaluate_batch_into, antiderivative_batch, antiderivative_batch_into and evaluate_batch_into_by_mode. Each one returns nullptr on failure instead of a result or None. In the by-mode variant the by_order dispatch stays inside the per-chunk callback, so it now runs once per chunk. That overhead is negligible. The header needs algorithm for std::min, plus cancel.hpp and errors.hpp.

While I am in this file I will also fix the integral docstring. It currently says only that the held end value integrates as a constant outside the knots. It should add that a spline fitted with periodic ends repeats instead, with whole periods summed exactly.

Tests should check several things. Batches both smaller and much larger than one chunk must give the same values as before, including when out aliases xs. A request left over before a call must not stop that call. An interrupt raised during a batch of several chunks must surface as KeyboardInterrupt, with a null return and no result. The interrupt test probably needs a helper thread that triggers the main thread's interrupt after a short delay while a large batch runs.